The Linux provisioning package list is only checked for group order, counts and a few specific entries. Nothing stops a package from being spelled in a way apt-get cannot resolve, such as with capitals or stray spaces. A typo then only shows up when an install fails on a user's machine. We want every package name in the list checked against apt's naming rules.

Today the provisioning tests check that `provision::packageGroups()` returns the groups in order with the expected counts, and they spot-check entries such as `g[1].packages[35]` being "linux-headers-$(uname -r)". They say nothing about whether each name is a valid Debian package name. Since apt-get matches packages only by exact name, one bad character breaks the install at runtime, and the existing tests would not catch it. I am adding a test that walks every group and every package and matches each one against a regex: a lower-case letter or digit, then one or more of lower-case letters, digits and "+.-", with an optional ":arch" suffix. Per-name data checks would duplicate the list, so a single rule is better. Each failure streams the offending name so it is easy to find.

Two entries are by design not a plain name. "linux-headers-$(uname -r)" relies on shell substitution, and "dpkg-reconfigure ttf-mscorefonts-installer" is a command string. I exempt both by exact match rather than loosening the regex, so any new non-name entry still fails. The `<regex>` include is also needed.